The add, find and details windows, the main menu, and their controls still carry placeholder names such as Form2, Form3, Form4, Form1, Command7, Text7, DBGrid1 and Data1. Anyone reading the file-fault tests has to remember that Form3 is the find window or that Text7 is the "created on" box. That makes the tests hard to follow and easy to get wrong. I want the window classes and the members the tests reach to be named for what they are, with headers placed to match. The tests' behaviour and what they check must stay exactly as they are.

The file-fault tests reach into the windows by class and member name. They take a Form2& from program.add(), a Form3& from program.find() and a Form4& from program.details(). They reach add.Command1, add.Text7, find.DBGrid1, find.Text2, find.Command6, find.Command3 and details.Command7. They also set a short busy timeout through each window's Data1. The includes pull in screens/form2.h, form3.h and form4.h, plus shell/form1.h for the menu. None of these names says which window or control it is. Each check only makes sense once you have worked out the mapping. For example, Command1 on the add window is OK, and Command6 on the find window is Back.

The windows are being renamed to AddWindow, FindWindow and DetailsWindow, and the menu header becomes app/main_menu.h. The program_windows header moves alongside it under app, as the other test files now include. So this file has to follow. I'll swap the three screen includes and the form1 include for the new headers. I'll change every local reference type, and rename each member access to its descriptive counterpart:
- Data1 becomes dataControl.
- On the add window, Command1 becomes okButton and Text7 becomes createdOnBox.
- On the find window, DBGrid1 becomes resultsGrid, Text2 becomes surnameBox, Command6 becomes backButton and Command3 becomes detailsButton.
- On the details window, Command7 becomes saveButton.

These should line up with what the other tests use, such as givenNameBox, refreshByNameButton and addNewButton, so the vocabulary is the same everywhere.

One alternative the code suggests is to keep the old names alive as aliases, or typedefs from Form3 to FindWindow, so this file needs no edits. I don't want that. Two names for one thing is exactly the confusion being removed, and aliases tend to linger forever. Another option is to convert every test here to look controls up only by object name. That would hide the members entirely, but it turns a rename into a rewrite of how the tests drive the windows. So I'm keeping direct member access and only renaming.

The calls that pass a string, such as RunningProgram::click(add, "Command3"), typeOver(find, "Text2", ...) and the "Next" tool button looked up under dataControl, rely on widget object names, not C++ members. I'm leaving those strings alone. They only keep working if the renamed members still carry their old objectName values. The verifyState helper in the details test prints control->objectName() for failures, so I'll check in the window sources that object names are untouched. If any changed, these string lookups would silently find nothing and the clicks would fail.

Care is needed with the per-window mapping. The same old name means different controls on different windows. Command3 is "add new" on the add window but "details" on the find window, and Command1 is OK on add but Back on details. A wrong mechanical replace would compile and still test the wrong button. So I'll map each access by the window it belongs to, not by the old name alone. The FileFault constructor's loop over the three data controls must still cover all three windows, or a locked file would take the usual few seconds instead of the shortened timeout.

Nothing about behaviour should change. The assertions stay the same: a failed add keeps the window open with its OK button, texts and date stamp; a failed save leaves save visible with the typed texts; a failed search hides the grid and keeps "smith"; the replaced-book cases leave stored rows as before. The proof is that the file compiles against the renamed headers and every existing case in TestFileFaults passes unchanged, including the locked and unwritable-folder variants.